When the serial adapter is unplugged or drops out while the program runs, the window shows a "port lost" box and then stays disconnected. The user has to choose the port again by hand, even after the same adapter has been plugged back in. We want the window to find the lost adapter again on its own, under whatever device name it comes back with, and to resume talking to the unit. While the port is gone or coming back, the status bar should show it. A repeated loss before the unit has answered should not open another box.

Today OnPortLost only refreshes the port menu's check marks and puts up a warning box with the device and the reason. Only openedDevice_ remembers which adapter was open, and only by its device path. The tick goes straight to controller_->Timer1Timer(), so a lost port stays lost. The device path alone is not enough to find it again, because an adapter that comes back may get a different /dev name. So when a port opens for real (not simulated), I identify it by its stable name and hand that identity to a platform::PortReconnect kept in the window. I take the directory holding those stable names from WindowOptions, defaulting to platform::kStableNameFolder, so tests can point it at a fake folder the same way they already do with deviceDirectory.

The tick then calls TryReconnect before the controller runs, and ShowPortStatus after, which feeds a PortStatusLine in the status bar. ClosePort makes the reconnect object forget the port and clears lossShown_, because the user's next choice is what a later loss should look for. OnPortLost has some edge cases. If port_ is already open again, the loss belongs to an earlier port and is ignored. Otherwise the controller forgets the unit, since a different unit may now sit on the same cable. The box appears only the first time, and after that the status line carries the news. The CLI's LinkSession gets the same PortReconnect, so both sides share one recovery policy.

The bodies of TryReconnect and ShowPortStatus go in their own source file. Tests should check several things. A lost port that reappears under a new device name with the same stable name gets reopened from Tick. The loss box appears once across repeated losses until the user closes the port. A late loss signal for an old device while another port is open is ignored. And ClosePort stops any further search.